The worker pool should start jobs that follow one another, such as frames converted back to back, without paying a thread wake-up each time. It also should not wait for every worker to wake before a job can finish. Correctness must hold: each part runs exactly once, and no part is still running when Run returns.

Today Run sets mBusy to the number of workers, bumps mGeneration and notifies mWake. Each worker sleeps on the condition variable, takes parts and decrements mBusy. The caller then sleeps on mDone until mBusy reaches 0. So every job wakes sleeping threads, and the caller cannot return until every worker has woken and checked in, even when the caller or one fast worker has already done all the parts. I want finished workers, and a caller whose parts others still run, to spin briefly before sleeping. Workers can watch an atomic copy of the generation.

Once workers spin or arrive late, "every worker checks in" is the wrong end condition. I will instead end a job when the count of completed parts equals mParts and no worker is active. The pool closes the job under mLock and clears mTask. A worker that arrives after that sees the job closed and skips it, and never touches the cleared task. The test should run many jobs in a row with varied part counts, with and without the caller joining. It should assert that each part ran exactly once and that nothing is still running when Run returns.